Repainting a line costs more than it should. A cheap test for whether a line needs drawing at all runs its most expensive part first, even when a selection or the caret already means the line must be drawn. Separately, a comment about tabs in the measured stretch reads ambiguously. Both should be fixed without changing what gets drawn.

In Draw, the early return skips a block when it has no long-line text, ends left of the clip, has no selections and has no caret (nCaret < 0). Today EndsLeftOf is evaluated second, before the two trivial checks. It takes the block, the offset and the clip rectangle, so it probably has to look at the layout's geometry. That means it is paid on every paint of a block without long-line text that has a selection or holds the caret, even though those blocks fall through to drawing anyway. I move EndsLeftOf to the end of the conjunction so that && short-circuits on the cheap tests first. The result is the same as long as EndsLeftOf has no side effects, which I still need to confirm. A test should pin down that blocks with a selection or caret are still drawn, and that a plain block entirely left of the clip is still skipped.

The comment above StartFromNear says "none but a tab may lie in it". That can be read as "only a tab may lie there", which is the opposite of what is meant. I reword it to say no tab may lie in the stretch, and give the reason: a tab reaches to a stop counted from the start of the line, so a stretch measured on its own cannot place it.